The document-read tests declare the same test-case record more than once. The line-rule table, the binary-vector test and the viewer's read test each spell out a name, the input bytes, the expected failure code and the expected lines. Each of them then repeats the same pair of checks on the result. The copies differ only in a field name: one calls the input text and another calls it file. When a case needs a new field, or the way results are compared changes, every copy has to be edited by hand. I want one shared description of a read case and one shared check, so that all of these tests stay in step.

In this file there are two separate definitions of the same four-field case. The first is a file-scope `LineRuleCase`, which holds `name`, `text`, `code` and `lines` and is used by `kLineRules`. The second is a local `Case` inside `BinaryVectors`, with `file` in place of `text`. Each of the three loops calls the loader, keeps the `LoadResult`, and then does `EXPECT_EQ` on `code` and on `lines`. The viewer test in the other file repeats the local `Case` yet again.

The simplest fix is to move one struct into the shared test header, which already defines `Bytes` and `Lines`. I'll call it `ReadCase` and name the input field `bytes`, because the input is text in one test and binary in another, and "bytes" fits both. The struct needs `FailureCode`, so the header has to include `runtime/failure_code.h`. I could put the struct in each test file as a file-scope type, but that still leaves two copies, one per file. A shared header fixes that. Aggregate initialisation keeps working because the field order stays name, bytes, code, lines, so none of the case tables need to change.

For the checks I'll add a small `expect_read(c, result)` helper in this file that does the two `EXPECT_EQ`s. Each loop body then becomes `SCOPED_TRACE` followed by one call. It has to be a plain function with `EXPECT_*` and not `ASSERT_*`, because an assert inside a helper only returns from the helper, while an expect simply records the failure. `SCOPED_TRACE` stays in the caller, so a failing case is still labelled with its name. The memory-text test passes `c.bytes.c_str()` to `split`, just as it passed `c.text.c_str()` before. That means a case whose bytes contain an embedded NUL still gets cut off at the NUL in that test, exactly as it does today.

The viewer test doesn't go through `LoadResult`; it uses `open_document_for_read` and a `LineNode` list. So it only switches to `ReadCase` and `c.bytes` and keeps its own checks. Since this is only a refactor, nothing new needs testing. The test is that every existing case, the binary vectors and the failure codes included, still passes with the same names in its traces.